Two real-number test files each build the attribute list of an IFCEVERYKIND instance with the same hand-written loop: one value at a chosen position, "$" elsewhere, "*" for the last attribute. This duplication should go. Both tests should build that list through one shared test helper, so the layout is defined in one place.

Each test file copies the same loop over test::every_kind_attribute_count. The loop puts c.written at c.index, "*" at the last position because that attribute is derived, and "$" everywhere else, with commas between. If the schema's attribute count or the derived position ever changes, both copies have to be updated together. I'll move the loop into the header that already holds model_file and give it the index and the written text. That header then needs to include the test schema header for every_kind_attribute_count, and it needs std::size_t.

The callers keep their own wrapping. One adds the two IFCCARTESIANPOINT instances in front so a load in parts reaches #7 later, and the other doesn't, so only the values list is shared. The helper should behave exactly like the old loop. That includes an index that points at the derived last slot: the written value replaces "*" there. The existing parameterised cases should pass unchanged.